The soak observer learns about the meter by reading raw window messages. It matches a registered "SensorMessage" ID and then decodes wParam/lParam link codes by hand. Each counter (readings, configs, loss messages, loss episodes, recoveries, sensor errors) therefore depends on the link's private notification encoding. It should instead get its information from the meter session's typed notifications, as other subscribers now do. The counts it keeps must not change.

Today SoakObserver overrides QObject::event. It ignores anything that isn't a platform::WindowMessage and returns false for messages whose ID isn't the registered "SensorMessage". It then switches on wParam. kLinkStatus with lParam equal to kSensorError bumps m_sensorErrors. Any other kLinkStatus bumps m_lossMessages and opens a loss episode if one isn't already open. kConfigComplete bumps m_configs and closes an open episode into a recovery. kNewSample bumps m_readings. This ties the observer to codes in link/MeterCodes.h and to the window-message plumbing, which a session object now hides.

I'll have the constructor take a MeterSession& and connect its sampleReceived, configReceived and statusReported signals. The decoding goes away: statusReported carries a MeterStatus, so MeterStatus::NoSensor takes the place of the kSensorError test, and every other status counts as a loss. I'm splitting the handling into OnStatus and OnConfig so that the episode and recovery bookkeeping reads clearly and matches the old branches. The lambdas use the session as their context object. The observer stops deriving event handling from QObject and subscribes the way the bench's SampleCounter now does.

A few edge cases need care. Repeated loss statuses must count as one episode until a config arrives. A config with no loss before it must not count as a recovery. A NoSensor status must neither open nor close an episode. The header has to lose the event override, and whoever builds the observer must now pass it a session. A test should drive a scripted session and check every counter through a loss, NoSensor, reconfigure sequence.